The player widget carries everything the user can ask of a player. That covers play, pause, stop, seeking, frame steps, speed, volume, zoom and pan, saving frames, whether the facts show, and the wipe-view request. All of it sits alongside its widget code. The wipe view and the tests have to reach into the widget to drive a player. I want those verbs and that menu state held apart from any widget, in one place that the bar, the keys, the menu and the wipe view all use. The behaviour while linked should stay as it is. The player should also be easier to test and to reuse.

Today MpvPlayer declares togglePlayPause, stop, seekTo, seekBy, stepFrame, their "alone" variants, setSpeed, toggleMute, changeVolume, zoomAt, panBy, resetZoom, zoomPictureAt, panPicture, saveFrames, and factsShown/setFactsShown. It also holds the wipe-view flag and the wipeViewRequested signal. It keeps a private targets() that probably gathers the linked players' transport targets. So the widget mixes what a player does with how it is drawn. Anything that only wants to seek, such as the wipe view or a test, needs the whole widget.

I will move the verbs into a QObject with no widgets, PlayerActions. It is built from the engine, the settings and the link, and the player owns it. The player exposes it through actions(), and targets() goes with it. The facts flag and the wipe-view flag move across too. They become factsShown/setFactsShown with a factsShownChanged signal, and isInWipeView/setInWipeView with toggleWipeView and wipeViewRequested. The player keeps factsText(), because the text comes from the overlay, and it shows the facts when the object reports a change. Pure forwarding methods on the widget would be the other route, but they would double the interface and keep callers tied to the widget. Handing out the object is simpler. Some verbs, setLinked and resetOffset, go onto the object as well, so the menu can reach the link without its own code path.

Zoom and pan need care. The surface variants, zoomAt and panBy, work in the video surface's own size. They stay on the widget as private helpers, and they probably call zoomPictureAt/panPicture with the surface's area. The object only knows the area-based forms, which the wipe view already uses. The object holds the link through a QPointer as the widget did, so a link that goes away leaves it acting on this player alone.

Other code has to follow. Include paths move: the engine goes under engine/, the link under pair/, and the render path under video/. The include lines of every user still need a look. The bar, the key handler, the context menu and the wipe view must call through actions(). Whoever connected to the player's wipeViewRequested must now connect to the object's signal. The tests should call actions() and pin down what matters. While linked, play, seek, frame steps and speed follow on both panes. While unlinked, the other pane sees none of it. seekAloneTo leaves an offset that later steps keep, within about a frame. One linked-seek test should also wait for the right pane to reach 0.5, not just the left, before it records the starting times for the frame step.